When a search reads a file in a page other than Windows-1251, or as UTF-8, the results list gives no sign of it. The user cannot tell how a file was read, so a hit read in the wrong encoding looks like an ordinary hit. The file's name row should note each encoding its lines came in, in order.

FoundLines stores found lines in blocks and entries. It has no place for a note kept apart from a line's text, and LineSource is about to gain a virtual lineTag for just that. The form adds to the file's tag as each new encoding turns up, so one name row gets tagged again and again. Tags also arrive in line order. Because of that, I store them as a sorted vector of index and string pairs. A new tag for the last tagged index replaces the old one. A tag for a later index is appended, and a tag for an earlier index is ignored. Lookup is a lower_bound. Only a few rows get tags, so this beats a per-line field in Entry.

truncate must drop every tag at or past the new count, and clear must empty the vector, or stale tags would show on reused indices. Tests should check four things: retagging the same index replaces the tag; untagged lines give an empty string; truncate drops tags from count on but keeps earlier ones; clear resets everything.